With gcc 12, optimised builds of the test suite emit a spurious maybe-uninitialized warning in the change-stream cancellation test, where the reader loop pulls changes from the library change stream. This should build cleanly under gcc 12 without changing what the test checks.

Today the reader thread in ChangeStreamClosesWhenTheReaderCancels loops directly on stream->next(stop), handing each change to handleLibraryChange until next returns an empty optional. Under optimisation gcc 12 inlines the channel's pop into that loop and then claims the moved LibraryChange may be uninitialised. The code is fine; the compiler is wrong. If warnings are errors in this build, that probably breaks it. I don't want to touch the channel or the engine for a test-only false positive, and scattering pragmas is brittle. Calling next through a std::function built from a lambda that captures the stream puts a call the optimiser can't see through, so pop is no longer inlined into the loop and the warning has nothing to reason about.

The loop's behaviour is unchanged. It still takes the same stop token, still ends on the first empty result, and cancellation still comes from the jthread's stop request. The std::function only costs an indirect call in a test. I'll leave a comment saying why it's there. The same gcc 12 noise shows up elsewhere, with optional<Date> in sessionsOf and with string concatenation in test fixtures, and those get their own small rewrites. The test's assertions stay as they are, since the goal is only a clean build.